Several test suites each carry their own copy of the same setup: a temporary folder that becomes the current directory while the tests run, and a helper that writes the shape file into it. The chord browser tests are one of these copies, next to the chord pipeline tests and the data-folder helper in the shared test support. The copies are drifting apart. One fails a write through QVERIFY and ignores short writes; another aborts hard. I want a single shared way to get a current temporary folder, used the same way by all these tests.

Right now the chord browser test owns a QTemporaryDir and a saved previous path. initTestCase checks that the folder is valid, remembers the current path and switches into the temporary folder. cleanupTestCase switches back. writeShapes opens "01.crd" with QFile and QVERIFYs the open, but it ignores the result of write. Because writeShapes returns void, a QVERIFY failure inside it only leaves writeShapes, and the calling test carries on. The same code sits in the pipeline test. The DataDir class in the test support does the same job again, and its write uses qFatal when the open fails or the write comes up short. So there are three copies, and the DataDir one behaves differently from the other two.

I am moving this into one shared temporary-folder class that makes itself current for its lifetime and can give file paths, write files and remove them. DataDir then keeps only its chord-library writers on top of that class. The test classes could inherit from it the way DataDir does, but these are QObject test fixtures, and the folder has to exist from initTestCase until cleanupTestCase, not from construction. So each test holds a unique_ptr, creates the folder in initTestCase and resets it in cleanupTestCase. That also means the previous current directory comes back before Qt tears the test object down. writeShapes becomes a one-line call to write, and the file removals in the missing-file tests go through filePath on the held folder.

The pipeline test needs the identical edit. I still need to check any other user of DataDir's path, write or remove to confirm that they now resolve through the base class. The existing tests should keep passing unchanged. In particular, the missing-file cases should still throw AppError and leave the state as it was, now that the file is written and removed through the shared folder.